The test run can record its first hand only when it also stops there ("bis" "austeilen"). A two-program lobby test wants both programs to report their first hand and then keep playing the first game, so both tables can be checked for the same tricks. Recording the hand should be possible on its own, independent of stopping.

Today Takt checks Ausgeteilt() only inside the branch for bis_ == "austeilen". That check only runs when no modal widget is active. When it succeeds, Takt calls Schreiben() and sets fertig_, so writing down the hand and ending the run are one step. I add a setting "hand" that is read in the constructor, defaulting to "nein" and compared against "ja", and a flag handGemeldet_. Whenever bis_ is "austeilen" or hand_ is set, and the hand is not yet reported and no modal dialog is open, I take Ausgeteilt()'s result into handGemeldet_. The "austeilen" branch then only looks at that flag.

This way the hand is recorded once and not repeated on every tick. The existing "austeilen" behaviour stays intact, and a run with "hand" set falls through to normal play. I assume Ausgeteilt() logs the hand and returns true only once the deal is there; that still needs a look. The two-program test should use "hand" "ja" with one game. It should check that both hands were reported, that both tables show the same tricks and scores, and that the run finishes within a longer timeout.